The AAC reader's tests call the reader directly and through its members by dispatch number. They never go through the control's general file analysis or its generic save. So nothing checks that an .AAC file is recognised by its name in any letter case, and that other names are not. Nothing checks that its figures fill the generic audio members, or that saving a title leaves the audio stream intact and readable. I want tests that pin this behaviour, matching the analysis and save tests being written for the Musepack, Monkey's Audio and WAV readers.

The AAC tests end with MembersByDispatchNumber. That test, like the others in this file, works on a CSonavexCtrl whose AAC part is driven straight or through dispatch numbers. What nobody exercises is AUDIOAnalyzeFile choosing AAC, and AUDIOSaveChangesToFile writing a tag around an AAC stream. Those are the two paths a user of the control actually takes. A reader that parses a header correctly is of little use if analysis never routes the file to it, or if a save damages the frames.

For analysis, the behaviour I want to fix in place is narrow. AAC is tried only when the name ends in ".AAC", in any case, and after the tags at the end of the file have been read. The tagged ADTS fixture should therefore come back as kFormatAAC with its title "Tagged Title". It should report 44100 Hz, two channels, "Stereo", "MPEG-4", valid, ADTS and VBR. Rather than hard-code a bit rate, I compare AUDIOGetBitrate with m_AAC.GetBitrate(), because the point is that the generic member answers from the AAC figures. For duration I only assert a lower bound of 0.3 s.

The name rule needs its own cases, so I copy one plain ADTS stream under four names: "UPPER.AAC", "lower.aac", "other.mp4" and a bare "aac". Only the first two should be AAC. The bare name checks that the rule wants the dot, not just the letters. "other.mp4" checks that the same bytes are not sniffed as AAC under a foreign extension. The WAV test does the opposite, since WAV is detected whatever the name. I reuse one control across the loop, which also probably checks that a fresh analysis replaces the earlier results. The last case is the ADIF fixture without channel elements: still kFormatAAC, but not valid, with channel mode "Unknown".

For the save, I copy the stereo fixture to a temporary "song.aac", analyse it, set a title and save. The generic save for this format should put an ID3v2 tag in front of the stream. I measure that tag from the saved bytes with Id3v2SizeOf, whose exact behaviour still needs a look. The tag must be non-empty, and everything after it must equal the original file byte for byte. Measuring from the bytes keeps the check independent of any size the reader itself records. The Musepack test uses the global g_nID3V2Size instead, after re-analysis.

An outside reader should agree on what was written, so I ask mutagen for TIT2 and expect "Saved Title". Then a second control re-analyses the file. It must still say kFormatAAC, which means the stream is found at its new offset behind the tag. It must return the saved title, report ADTS, and give the same bit rate as before the save. Unchanged bit rate is the sign that the tag bytes are not being counted as stream.

Nothing else in this file has to change. The fixtures adts_tagged.aac, adts_stereo_44k.aac and adif_no_elements.aac, and the helpers TempDir, RunCommand, FromUtf8 and Id3v2SizeOf, probably exist already. I will confirm that before relying on them.